When the year-to-date window shows last year's column in its "Total Sales" view, exporting still leaves that column out of the CSV. The export should carry the column the window shows, so the file matches the on-screen report.

Today yearToDateCsv takes only the model. It writes the publication, the "Total Sales" view's five columns and the "Commissions" view's four, with titles trimmed and amounts as plain numbers. The window's last-year column lives in the window, probably in m_lastYear, and not in the model, so the export never sees it. Rebuilding last year inside the CSV code would duplicate the window's loading logic. Instead I give yearToDateCsv an optional pointer to one string per report row, sized by kReportRows. I need YearToDate.h for that constant and <array> for the type. When the pointer is non-null, a "Last year" title ends the header, and each row's trimmed cell goes out as an amount. When it is null, which is the default, existing callers and the output stay unchanged.

In exportYearToDate, the window builds the column with lastYearColumn only when hasLastYear() is true. A test should export from the window with last year loaded. It should then check that every line equals the plain export plus one appended cell. That cell is "Last year" in the header, blanks where last year has no value, and amounts like 720.50 in the total row. The line count must also stay the same.